In the open panel dialog, a panel that allows choosing folders cannot be navigated. Double-clicking into any ordinary folder immediately closes the dialog with that folder chosen. Also, when a panel has allowed file types and also allows folders, a plain folder can never be chosen. Only library packages of an allowed type should act like single files that open-on-double-click picks. Other folders should browse normally and be choosable whenever the panel takes folders.

Right now the `directoryEntered` handler accepts the dialog whenever `choosable()` says yes for the entered folder. For a directory, `choosable` returns `hasAllowedType` when the panel is typed and can choose files. Otherwise it returns `canChooseDirectories() && !typed`. In an untyped panel that chooses folders, every folder the user steps into is therefore "choosable", and the dialog accepts it at once. Browsing down a tree is impossible. The same branch also refuses every plain folder once allowed types are set, even when `canChooseDirectories()` is true.

The root problem is that two questions are mixed together: "is this a package that stands for one file?" and "may this item be picked?". I'll pull the first into its own predicate, `isPackage`. It holds for a directory in a panel that can choose files, has a non-empty allowed-types list, and whose path passes `OpenPanel::hasAllowedType`. The double-click handler keys only on `isPackage`, so ordinary folders open as usual. `choosable` then reads in order: a missing path is false, a package is true, any other directory follows `canChooseDirectories()`, and a file needs `canChooseFiles()` plus a type match when types are set. I'll also build the `QFileInfo` once in the handler rather than twice.

Edge cases worth checking: a typed panel that takes only directories has no packages, since `isPackage` requires `canChooseFiles()`, so its folders stay browsable. A package in a panel that takes both files and folders is still caught on entry. Tests should pin that entering a plain folder in a folder-choosing panel leaves the dialog open, that entering a matching package accepts it with its absolute path, and that a plain folder is choosable in a typed panel that allows directories.